Commands run through the switch's system call inherit every signal the program ignores, so a program that ignores, say, SIGTSTP cannot give its commands the default action for it. A command that gets stopped also leaves the program waiting for ever, since nothing on the switch continues it. The program should be able to choose which signals its commands start at their default. A stopped command should be continued. Separately, statvfs should be available through the switch.

Today os::system just forwards to ::system. That resets SIGINT and SIGQUIT in the command unless the program ignores them, but keeps any other ignored signal ignored across exec. Resetting the dispositions in the program around the call would open a window where the program itself gets the default action. So I want a setting the program makes once, system_setsigdefault, which keeps a signal set that every later system call hands to the command. To honour it I have to replace ::system with my own version on posix_spawn, setting both POSIX_SPAWN_SETSIGDEF and the signal mask. It must keep system(3)'s steps: ignore SIGINT and SIGQUIT and block SIGCHLD while the command runs, and add those two to the defaults unless the program ignored them. The waitpid loop retries on EINTR and waits with WUNTRACED. When the shell is stopped, it sends SIGCONT to the shell's whole process group, because the shell's own commands are stopped too. If the spawn fails, the status is 127<<8. The statvfs wrapper is a plain pass-through that I declare alongside.

The scripted simulator has to follow suit. It keeps only the SIGINT action today, so it needs a map of all dispositions plus the requested defaults. Only then can a command see what exec and the new setting would give it. The test runs each case in a child process. It checks the command's SigIgn mask for a signal that is asked for, one that is not, and SIGQUIT both ways. It also checks that the program's own disposition is unchanged afterwards. Finally, "kill -STOP $$; exit 4" has to return 4<<8.